Asking whether the service is running, for example through a status query, should not claim the user's settings or create any file or folder. Today there is no way to learn whether another process holds the settings without trying to take them itself.

CSettingsClaim can only claim: Claim() takes the settings for the calling process and keeps the handle in m_nHandle. Where() reports DefaultHiveDirectory(). A status query that wants to say "serving: yes" or "serving: no" must not compete with a running service for the claim. It also should not leave a claim file behind in a home where nothing ever ran. So I am adding a static query that needs no instance and no stored handle.

The query builds the claim file's path from DefaultHiveDirectory() and kClaimFileName. It opens the file read-only, with O_NOFOLLOW and O_NONBLOCK and without O_CREAT, then asks for LOCK_SH | LOCK_NB. Only a refusal with EWOULDBLOCK counts as held. An empty directory, a missing file, a failed open or any other flock error all mean "not held". If the shared lock is granted, closing the descriptor drops it at once. One thing still needs a look: a service starting in that instant could briefly fail its own claim. Tests should show that a status query reports serving while the service runs, reports not serving after SIGTERM, and creates nothing.